ShowLayerFX with the interlaced push types 99 and 100 leaves the wrong final picture when the layer holds a brush with a real alpha channel. This happens whenever the effect is drawn through the layer's own bitmaps: when it runs asynchronously, when real-time layers are forced, or when the display scales its layers. The finished effect should look exactly like ShowLayer showing the same layer. That means partly transparent columns blend with the background, and fully transparent ones leave it untouched. Scripts that fade alpha brushes in with these effects currently end on a visibly different image.

The interlaced push effects, types 99 and 100, build their final frame from the layer's own bitmaps in three situations: async mode, forcerealtimelayers, and a display with a layer scale mode. As far as I can tell, the existing tests for this effect family check decoration and tint. None of them checks a picture whose alpha channel varies. My guess is that the interlaced push path in these modes copies the layer's pixels without honouring the alpha channel, or honours only a mask. The exact spot still needs a look. I expect the last frame to come out opaque, or wrongly blended, where ShowLayer would blend. I want the fix to reuse the same alpha handling the ordinary layer drawing already uses. A separate blend just for the effect would drift from ShowLayer again.

The reference has to be ShowLayer itself. Comparing against hand-computed colours would tie the test to one blending formula. I add a brush layer at 10,6, 20 by 10 pixels, with a pattern bitmap and an alpha bitmap whose columns run from 0 to 255 (x * 255 / 19). I refresh the area and take the screen as the expected image. Then I hide the layer and run ShowLayerFX with speed -1, so the effect jumps to its end. The test then demands that the screen is identical to the expected image.

The edge cases live in the alpha values. Column 0 is fully transparent and must leave kBackground alone. Column 19 is fully opaque. The columns in between exercise real blending, where rounding differences would show up. The layer-scaled row opens a 64 by 48 screen with scalemode 2 and scale size 96 by 72. That checks the effect's output lands in the same unscaled layer state as ShowLayer's, before scaling is applied.

Async mode does not finish inside the call, so the test fetches the handle with VmToUserdata and calls DrawFrame until it reports done, capped at 2000 frames so a hang fails instead of stalling. Each row gets its own screen, and the layer is freed with FreeBGPicLayers before the next type. A SCOPED_TRACE names the mode and type, so a failure points at the exact path.